A queued item whose source has an extreme aspect ratio can be given a target size whose fitted picture is under a pixel high. The queue still marks it ready and runs it, and the encoder can only fail. The same applies to a zero video bitrate or a vanishing sample rate. Such items should be caught before anything starts. In the queue they should show as needing attention with a reason, and the command line should refuse them with a clear message.

Right now Queue::prepare generates the command, checks that a movie type exists, and checks for output conflicts. It never asks whether the geometry or rates are usable. CheckEncodable already rejects a fit with a side under 2 pixels and out-of-range bitrates and sample rate, so I call it in prepare after the command check. On failure the item becomes NeedsAttention, with the Status message as its reason and its detail as the detail. Because of that, prepare has to clear detail up front along with command, so a stale explanation doesn't survive a later fix. The CLI's Refused path needs the same refusal. When a request has no width yet, there is no geometry to check, so I split out a rates-only check, CheckEncodableRates. It skips the audio bounds for the VCD preset, because that row writes its own audio values, and CheckEncodable then reuses it.

For the queue test I add a "sliver" script word that reports a size of 100000 by 1. After fitting, that leaves a picture less than a pixel high. The test adds that item and a normal one, then starts. It should pin down that the sliver sits in needs-attention while b runs, so one unencodable item doesn't stall the rest of the queue. The CLI tests cover bitrate 0, a tiny sample rate and a 1e300x1 size.